There are two problems with the stderr summary and with reruns on labels that an earlier --write-labels run produced. The summary lists every time each word was found, so it can grow very long on long files with long word lists. And feeding those labels back with --word/--words quietly re-finds the words a reviewer deleted from the labels. The summary should stay short, and the user should be warned in the rerun case.

Right now print_summary loops over every pattern and, for each one, rescans all of review.found to build a comma-joined list of formatted start times. With many words on a long recording that single stderr line can run to kilobytes, and the times already appear in the labels and the report. I'll count per pattern in one pass instead and print "'word' N" entries joined by "; ". A word with zero hits is still named, unless more than NAMED_UNFOUND (8) words are unfound, in which case I drop the zero entries. The header comment has to describe the new format.

For the rerun I'll declare relabel_warning next to label_text and have process push its result into warnings after read_ranges. It returns "" unless words are being requested. Otherwise it looks for the first given label whose text has exactly the shape label_text writes: a recogniser/transcript source, an optional two-decimal confidence, and an optional ", whole cue". Tests should cover labels that match that shape and labels that only look similar, the case where no words are requested, and the cutoff at 8 unfound words in the summary.